Looking up an element's flags costs more than it should. Every tag the scanner closes runs a binary search over the sorted element table, which does a string comparison at each step. The tag reader has already hashed the name by then, so that work is thrown away. Tag handling is on the hot path of scanning, so this adds up on markup-heavy input. I want the lookup to cost about one or two comparisons per tag, to return the same flags as today, and to still return 0 for names the table does not hold.

Right now elementFlags builds kSorted at compile time, a sorted copy of kListed. It rejects names that are empty or longer than kLongestName. Otherwise it runs std::lower_bound, which does a string_view comparison at each of about log2(kCount) steps, and returns the flags only on an exact match. The caller in TextScanner::closeTag already has a tag_ that can give a hash of the local name, and it is the same FNV-style NameHash the rest of the markup code uses. My plan is to have callers pass that hash in and key an open-addressing table on it.

A perfect hash or a switch on length and first character would be possible, but they are brittle whenever the element list changes. A small linear-probe table of int16_t indices into kListed is simple to build in a constexpr lambda. For that, NameHash::add and NameHash::of have to become constexpr. I'll use 512 slots with a static_assert that the table is at most half full, which keeps probe chains short and guarantees an empty slot, so a miss always ends. A probe still compares the stored name against localName, so a hash collision cannot return the wrong flags.

The signature change reaches the header and every caller. closeTag passes tag_.localHash(xml), and I still need to check that this hashes the lowercased local name for HTML, because the table holds lowercase names. If it hashed the raw text, uppercase tags would miss. Any other callers of elementFlags also need a look. Tests should pin down a few things: every listed name round-trips to its flags when given NameHash::of of the name, unknown names and over-long names return 0, and a mixed-case HTML tag still gets its flags.